The test that checks that the MIDI page's input light flashes while the keyboard plays has two polling loops that are almost the same. One waits up to 20 seconds for a capture where the light shows lit. The other waits up to 10 seconds for a capture where it shows dark again. Each copy carries its own deadline, its own null check and its own accept test. I want this waiting logic written once, so that any later fix or tweak to how captures are polled lands in every place that uses it.

Right now the test builds a null QImage and starts a QDeadlineTimer. It then calls watch_->Capture(window_) in a loop and keeps the first non-null capture whose MiddlePixels count for the light equals 9, or it stops when the deadline expires. The lit wait and the dark wait differ in only four things: the timeout (20s or 10s), the colour being counted (kLit or kDark), the name of the result and the name of the timer (deadline or quiet). Everything else is duplicated, including the rule that a null capture never satisfies the condition.

I'll pull this into a free helper next to MiddlePixels. It takes the ScreenWatch, the WindowId, a timeout and a predicate on the image. It returns the first capture that matches, or a null image when time runs out, so the callers keep their ASSERT_FALSE and EXPECT_FALSE checks on isNull unchanged. I pass the predicate as a std::function rather than a colour. This keeps the helper useful for conditions other than "nine middle pixels of one colour", and each call site still reads clearly as a short lambda. Returning straight from inside the loop also removes the need for the lit.isNull() term in the loop condition.

The behaviour has to stay exactly the same. The null check still runs before the predicate does, the timeouts stay at 20s and 10s, and the player thread is still stopped and joined only after the first wait returns. The helper takes the watch by reference, so the callers dereference watch_. Because std::function and std::chrono are now used directly, the file probably needs their headers if nothing already includes them. No new test is needed, since the existing test exercises both paths. It should still pass and still report "the light never showed lit" or "the light stayed lit" in the same situations.